In the filters dialog, the Add button and the add-from-message action each create a new filter with their own copy of the same steps: name it, append it, select it, scroll to it. Adding a filter should work the same way from either entry point, with one place to maintain it.

Today OnAddClicked works out the next index from filters_.size() and appends a filter named "Filter" plus that index, using kNewFilterText for both texts. It then selects the new row and scrolls filterList to the bottom. AddFilterFromMessage does exactly the same, except it takes who and subject and falls back to kNewFilterText when either is empty. With two copies, a later tweak to naming, selection or scrolling could land in one and not the other.

Since AddFilterFromMessage already falls back on empty input, I can have OnAddClicked call it with two empty strings and get identical behaviour. I'll keep the comment about selection showing the texts, in the shared function. A test should check that Add yields "Filter<n>" with kNewFilterText in both fields and the new row selected. It should also check that a message with an empty subject still gets kNewFilterText for that field.